When the settings file cannot be written while a password file is being opened, the error is reported, but the session is left half-open. The directory appears loaded, yet it is not treated as open, so edits would never be saved, and the group and record toolbars stay disabled. A settings failure should still be reported, but the fully read directory should stay open and usable.

In aLoadExecute, FHost.RememberLastFile(FFileName) runs before FFileOpen is set to true and before aGroupRootAdd is enabled. If writing the settings throws, the tree is already read and the directory already enabled, but FFileOpen is still false. The result looks open but would never save. aOpenExecute has a related gap. After FCommands.Execute("aLoad") it enables the node toolbars only if FFileOpen is set, and an exception skips that step. I move the remember call to the very end of aLoadExecute, after FFileOpen and aGroupRootAdd, so a half-read tree still never counts as open. In aOpenExecute I catch the exception, enable the toolbars if the file is open, and rethrow so the error still reaches the user. I would rather not swallow the exception inside RememberLastFile, because the failure should still be shown.

A test should point XDG_CONFIG_HOME at a folder where "Keyfold" is a plain file and then open a file. It should check that exactly one "Exception" message starting "Unable to write to " is shown, that FileOpen() is true, and that the tree and both toolbars are enabled. The dialog-answering helper probably needs to wait until the dialog is active, and to reject it if a check fails, so the test does not hang.